The FTP proxy test helper can only forward logins to the port of one particular test server, which is fixed when the proxy is built. We want the proxy to behave like a real deployment and pass "USER name@host" logins on to the standard FTP port of the named host. Test FTP servers also need to be able to listen on a port the caller picks, so that a test can put one on port 21.

Right now FtpProxyProcess takes a serverPort argument and writes it as DestinationPort into ftp-proxy.conf, next to DestinationAddress 127.0.0.1 and AllowMagicUser yes. So every magic-user login goes to that single test server's port, not to the port a proxy would normally use. FtpServerProcess always starts the Python server without a port, and the helper then reads back whatever port it reports. To test proxying as it happens in real use, I drop the DestinationPort line and the constructor argument, so the proxy falls back to its default of port 21. That default is probably the proxy's own behaviour, which I should confirm. I also give FtpServerProcess an int port argument that defaults to 0 and pass it through as "--port".

Zero should keep today's behaviour of picking any free port. The Python server script needs to accept "--port" and treat 0 that way; that still has to be checked or added. Callers that built FtpProxyProcess with a port need updating, and their servers must now listen on 21, which may need privileges in the test environment. A test should pin down that a "user@127.0.0.1" login through the proxy reaches a server on port 21, and that FtpServerProcess with the default port still reports a usable port.